When a write of a file fails partway (a full disk, a failed close), the old text can be lost. A file moved aside during a replace can also be swept away as a stale leftover by a later process, or never put back if this process dies. Failed writes should leave the old content restorable, and anything moved aside should be restored rather than deleted.

Today everything moved aside beside a target is named with TempPathBeside, ".NAME.vexo-tmp-PID-XXXXXX". The leftover sweep removes any such file whose PID is no longer running. That is right for half-written temporaries. It is wrong for an original kept aside to be restored: if this process dies before putting it back, the next run deletes the only copy. Also, Close cuts the file even after a failed write. That frees the old bytes' blocks, so on a full disk the old text cannot be written back.

I'll give kept files their own mark and a KeptPathBeside, which the sweep never removes. RecoverKeptBeside renames them back onto the name they were kept for, replacing what stands there. It returns what it did so callers can report it. A name cut at the 200-byte stem limit cannot be trusted, so such files stay where they are. Reading each folder once avoids quadratic work. A long-lived host running many generations needs NewKeptRound to look again. The stream must record errno via Error(). RewriteFile needs TakeOldBytes and Made so a failed rewrite can be undone with PutBack. Tests should check three things: a kept file from a dead PID comes back and is never swept, a truncated name stays, and a second call in the same round returns nothing.